The database window and its trash window go stale when the data changes. Another program can edit the same database, or this window can delete an item, and the trash list never shows the new entry. Edits from outside are not picked up either. Both windows should follow changes as they happen. They must not refresh in the middle of a running command that lets events through, such as publishing or an import.

Today letEventsRun simply calls processEvents, throttled to every 50 ms unless forced. Long commands call it partway through to keep the UI alive. Now that a timer and window activation will check for outside changes, any refresh that runs during one of those event pumps could rebuild the tree under a command that is still using it. I'm holding a Busy guard around the processEvents call, so anything that checks m_busy skips its refresh while events run. That seems more reliable than making every long command hold Busy itself. Publishing takes it explicitly anyway, but this catches every other caller of letEventsRun too.

DeleteCodeItem moves a subtree to the trash but doesn't call RefreshTree, so the trash window never learns about it. I'm emitting contentChanged after the icons are fixed up, inside the try, so a failed delete signals nothing. A test should check two things. The trash list should gain the entry right after a delete. And a change made from outside while letEventsRun is pumping events should not refresh the tree until the command finishes.